When a run starts with a result log or project list, the log is read in full twice: once by the pre-run check and again when that file is replayed. Long logs make this slow. The first file should be read only once per run.

Right now CheckLog keeps the TStringList it loads as a local, and it is dropped once the check is done. ReplayLog then calls LoadFromFile on the same path a second time. Nothing is written between the check and the replay of the run's first file, so for that file the second read gains nothing. For later files, earlier replays may have written output in between, so the loaded lines could be out of date. That is why I keep only the first file's lines. I hold them in two engine members, checked_log_ and checked_script_. CheckLog now fills a script passed in by the caller, and Check moves it into those members only when the file is plan.Request.Files.front() and Running() is still true.

ReplayLog uses the kept lines only when the path matches exactly and is not empty. A blank line of a project list has an empty path, so it never matches. Otherwise ReplayLog falls back to reading the file. Either way it clears both members, so no stale lines carry over. Check also clears them at its start, and Run clears them before Refuse when the check has errors, so a refused run frees the memory. Tests should pin down several points. The first log is loaded once and replays the same as before. A second file that names the same log is read fresh. A run refused by errors leaves nothing held.